When the install step fails because a downloaded release cannot be installed, the app forgets the pending update, and the next check fetches the feed and downloads it all over again. Keep the failed update pending instead. The menu should offer that same update again without contacting the feed, and it should fail the same way.

Today `install_update`, after the install job fails, resets `state->pending` under `pending_lock` and sets `run.discarded_pending`. `run_update_check` then reports the error even on a silent check because that flag is set, and the next check goes back to the feed. For a release that is broken as it stands, this means downloading it again and again. I want the failure simply handed back through `give_back`, with the pending update left alone. A silent check then returns early because an update is waiting. An interactive check offers that update again and fails the same way.

With nothing discarding anymore, `discarded_pending` has no purpose. I'll drop it from `CheckRun` and drop the `CheckRun&` parameter from `host->install`, `install_update` and the lambda in `register_updater`. The message condition goes back to checking only `has_pending`. The test should run a failing install, then a silent check, then an interactive one. It should expect two installs of the same version, two feed requests, the error shown first plain and then as `failed_text`, and the update still pending at the end.